The manifest-expiry test, which runs the updater under faketime, fails when the project is built with AddressSanitizer. The sanitizer runtime objects to faketime's preloaded library and aborts the child. The test should pass in sanitizer builds just as it does in ordinary ones.

The test `SignedManifestExpiresAfterItsValidDays` starts `/usr/bin/faketime` with the updater as its target. It passes `environment()` unchanged to `UpdaterChildProcess`, and it expects a specific exit code and refusal text in check-errors.txt. faketime works by preloading its own library. In an ASan build that library ends up ahead of the sanitizer runtime in the link order, and ASan refuses to start. The child then exits with ASan's complaint, not with `c.code`, so both the exit-code check and the stderr comparison fail.

My fix is to copy `environment()` into a local map and set `ASAN_OPTIONS` to `verify_asan_link_order=0:detect_leaks=0` for this one child only. That tells the runtime the order is fine here. Leak detection is off too, so a leak report can't pollute the stderr the test compares against. Other children keep the shared environment. Non-ASan builds ignore the variable, so their behaviour stays the same. The existing expectations on the exit code and the exact refusal line are what confirm the fix.